The text of a stored line with its tabs expanded is built in two places, the wrapping/formatting code and a fixed-size-buffer version, and there is a duplicate test for "file counts tabs". Wrap, fill and justify should share one definition with the rest of the editor so they cannot drift apart.

Today the formatting code has a private helper, `shown`, that returns a line's text, or the empty string for a sentinel or an empty line. Where `counts_tabs` holds and the line contains a tab, it expands the tabs into a string sized `8 * MAX_LINE` using `f->ptab_size`. Another file's `shown_text` builds the same kind of string through a `SHOWN_MAX` char buffer. Separately, `counts_tabs` in the editing header repeats `tabs_counted` exactly: both test `inflate_tabs != 0`. I'll move the string version next to `expand_tabs` and `tabs_counted` as `shown_line`, declared in that header with a forward declaration of `TextLine` and an include of `<string>`. The definition file needs `text/lines.h` for `is_sentinel` and `line_text`.

After that, `shown_text` just forwards to `shown_line`. The formatting callers (`pull_next_line`, `wrap_check`, `format_paragraph`, `justify_line`) call it directly. Every `counts_tabs` user switches to `tabs_counted`, so the inline copy can go. Tests should check four cases. A sentinel gives an empty string. A line without tabs comes back byte for byte. With tab counting on, tabs expand to `ptab_size` stops. With it off they stay literal.